The ARM translator mishandles two things. It treats every BX LR as a plain native return, even when the function may not be returning to the caller it was entered from. It also lets words in the miscellaneous encoding space, such as BKPT, BXJ and the test opcodes without S, fall through to data processing and emit bogus code. Such words should be reported and counted as unhandled, and only provable returns should be native.

Right now any ARM BX with rm 14 that isn't a manual call becomes a bare "return;". That is only correct when the value in LR is still the entry LR. The translator is gaining a set of checked returns, filled by a separate walk. Returns not proven to go back to the entry LR go through the indirect-jump path, which returns natively when the value matches the entry LR. So I gate the return case on plain_return(addr) and let everything else fall to jump_indirect. The BX PC and manual-call cases keep their precedence.

The second bug is decoding. A word like 0xE1210000 (TEQ without S) falls into arm_data_processing today and comes out as a set_nz sequence. Bits 27–23 00010 with bit 20 clear is the miscellaneous space, and no data processing lives there. After the MSR case, I match BKPT (mask 0x0FF000F0, value 0x01200070) as "arm bkpt". Any other word with mask 0x0F900000 equal to 0x01000000 becomes "arm undefined (miscellaneous)". Both reasons are counted in stats.

Tests should cover bkpt with immediates #0x12 and #0, BXJ, a couple of leftover words, and a conditional word whose condition should wrap the unhandled call. TEQ with S set, both register-shifted and immediate, must still translate as before. The old TEQ-without-S expectation flips to unhandled.